Saving the configuration file throws away settings. When the game rewrites it, only width, height, depth and frameratecounter are kept, plus audiodevice, loghwinfo and fullscreen when they are 0. Anything else a user put in the file by hand, such as zdepth, frameratelimit or texturefilter, or fullscreen set to a non-zero value, disappears on the next save. The game now saves more often: after applying graphics options and after toggling full screen with Alt+Enter. So these settings get lost quickly and silently. Keys the file held when it was loaded should still be there after a save, and the file should not fill up with defaults the user never wrote.

Today ReadConfig has a local table that pairs each key name with a pointer into gConfig. It reads whatever it finds but keeps no record of which keys the file contained. SaveConfig is a separate run of hard-coded fprintf calls. It writes four keys unconditionally and audiodevice, loghwinfo and fullscreen only when they are 0. zdepth, frameratelimit and texturefilter are never written, and a non-zero fullscreen is never written either. That is the cause: the writer does not know the file had those keys, so it drops them. With Apply and Alt+Enter now calling SaveConfig, this stops being a rare annoyance.

I want one table shared by reading and writing, listed in the order SaveConfig writes. A bit per entry in a new Config::keysRead field records that the key was found and its value parsed. The writer then emits the first four keys always, any key whose bit is set, and the last three switches when they are 0. This keeps the old output for files that held nothing extra. The other option the code suggests is simply writing every key every time. I reject it because it would bake the current defaults into every user's file, and a later change of default would never reach them. Marking what was read keeps the file as small as the user left it.

Now that the table lives at file scope, it could still hold pointers to gConfig fields directly. I use pointers to members instead. frameratelimit is not an int32_t field (the old code already cast it), so a member pointer of that type cannot name it. I give it a null entry and resolve it in a small helper with the same cast as before. The zero-switch test relies on position: indices above kKeyCount - 4 are audiodevice, loghwinfo and fullscreen. The table order therefore has to stay fixed, and the header comment must describe the new order and rule.

Edge cases. A bit is set only when ReadInt succeeds, so a key with an unparsable value is not echoed back as its default. Ten keys fit easily in 32 bits. A key read from the file and also 0 among the last three is written only once, since a single condition decides per key. keysRead has to start at zero before loading. gConfig is probably a zero-initialised global, but whether SetDefaults or a reload path should clear it still needs a look.

A test should load a file containing zdepth, frameratelimit, texturefilter and fullscreen 1, save it, and check that all four come back with their values in table order. A file without them should save exactly the old minimal set, with audiodevice, loghwinfo and fullscreen appearing only when 0. A key with a malformed value should not be written.